The crawl's memory bounds are far too loose. The program keeps about 37 KB for every page it shows, so over 2,100 pages it reaches about 77 MB, and the main menu holds much more at the end than after the first exchange. The leak should be found and mended, and the crawl's bounds tightened to the new figures. Text findings should fail the crawl again now that the medal events list is fixed.

The crawl now fails only when the peak passes kProgramPeakBoundKb (120 MB) or the main-menu growth passes kMainMenuGrowthBoundKb (100 MB). Those limits only keep today's linear growth of about 37 KB per page from getting worse. The growth comes from the font engine. OpenFace and the fallback lookup in SizedFace::FindGlyph open each face with FT_New_Face by file name, so every size and every fallback face maps the whole font file again, and each new mapping's pages count toward the resident figure. Rather than cap the number of cached faces, I will map each font file once. A new `mapped` table in Engine, keyed by file, holds the mapping, and NewFace opens faces from it with FT_New_Memory_Face. A file that cannot be opened, or is not a regular file with a nonzero size, returns FT_Err_Cannot_Open_Resource and gets no entry, so the next call tries it again. The engine's mutex has to be held whenever NewFace runs.

With that done, the crawl should peak near 40 MB and grow about 22 MB at the main menu. Where that remainder is held still needs tracing. I will set the bounds to 48 MB and 28 MB so they catch any regression, and restate the goal of a peak below 25 MB and growth below 2 MB. The medal events list cell is probably fixed elsewhere. If so, kTextFindingsFail goes back to true, and ZORV_CRAWL_TEXT_AUDIT=report still lists the findings without failing. A full crawl should pin down that both bounds hold and that there are no text findings.